The reverse-cascade filter stores each channel's delay line and biquad section state in separate per-channel blocks. Stereo processing works on left and right together for every sample, so the two values it needs at once sit far apart in memory. I want the filter state (delay line and section history) laid out so that a given sample's left and right values are adjacent. Behaviour must not change: startup design still clears everything, a short pause keeps filter history, a long gap clears every filter and both banks, and the chain tests should check this against the new layout.

Today the chain tests address filter storage channel-first. They write `highpass.line[0][7]` (channel 0, position 7) and `state[1].y1` (the y1 of channel 1's section struct), then check that `designAtStartup` and the gap reset return them to zero. Once the storage becomes sample-first, with the delay line indexed as `line[position][channel]` and the section state as one struct of per-channel arrays (`state.y1[channel]`), these accesses either fail to compile or hit the wrong element. So the tests have to move to the new addressing while still meaning the same slot: channel 0 at position 7 becomes `line[7][0]`, position 3 on channel 0 becomes `line[3][0]`, and channel 1's y1 becomes `state.y1[1]`.

I could hide the layout behind accessor helpers. Other tests use something like `channelState` to build a per-channel snapshot. Here, though, the tests only poke and read single fields, so indexing directly is simpler and stays honest about the layout. The read/write `indices` are still per channel (`indices[1].read`), so those checks stay as they are. `splitBank.line[7][0]` and `refilterBank.line[3][3]` are already written position-first in these tests, so they stay as they are.

The gap test must keep its timing logic. After `clock.now += 5000` the seeded 0.5 in `highpass.line[3][0]` must survive. After a further 7000 it must be gone, along with every filter's `line[3][0]` and `state.y1[1]`, the bank lines, and the three-band state. The startup test must still show the delay line cleared and the indices reset to read 8192 and pending 0. Seeding a delay-line cell on the first channel and a section-state field on the second channel keeps the reset covering the full interleaved arrays, not just the first channel's half.